The ddhost live test suites (device, live, watch/report) each carry a near-identical fixture. Each one creates a per-test temp folder, runs ddhost with the built component, and provides a loopback UDP address and file helpers. Because of this copy-paste, the three drift apart; for example, only the device suite can tag output files for side-by-side runs. The suites should share one fixture so the behaviour is the same everywhere.

Right now DdhostDevice derives straight from ::testing::Test and builds its own temp directory. The name is "kvx-ddhost-device-", then the pid, then the test name. The directory is wiped in SetUp and removed in TearDown. The fixture also has its own Run that inserts "--component KVX_COMPONENT_FILE" after the first argument, and its own Udp and File helpers. DdhostLive and DdhostWatchReport repeat the same code with different prefixes. The watch fixture also keeps WithComponent separate because its background Start needs it. I'll move all of this into a shared base next to RunDdhost in the test helper header. That header then needs gtest included. The base takes the prefix as a constructor argument, so each suite keeps its own directory name. The base's Run takes the optional tag, as the device suite's does, and builds "stdout"+tag / "stderr"+tag. With an empty tag this gives stdout.txt and stderr.txt, which matches what the other two suites wrote before.

In this file, DdhostDevice is left with a constructor that passes "ddhost-device", plus its own Write and counting helpers. dir_ now comes from the base. WithComponent should be static and protected, so the watch fixture's Start keeps working. The existing tests are the check: the device tests still use tagged runs, and all three suites should pass unchanged.